Three places (growing this container, another container's large constructor, and ByteBlock) each map fresh anonymous memory, ask for huge pages and throw on failure, using their own copy of the code. They should share one behaviour so they cannot drift apart, without changing how growth behaves.

When the grow path here needs more room, it either calls mremap on an existing mapping or, for a malloc'd buffer, calls mmap and memcpy's the old contents across. It then checks MAP_FAILED once and calls madvise with MADV_HUGEPAGE on either result. I am moving the fresh-mapping sequence into a function declared in scan/byte_block.h, which I need to include. ByteBlock's constructor and the other container's constructor will call the same function. That function already checks for failure and calls madvise. So the shared tail has to split: the mremap branch keeps its own failure check and madvise, and the fresh branch only copies.

The order still matters. The helper throws before the memcpy, and before std::free runs, so on failure the old buffer stays owned and untouched. The helper throws on non-Linux systems, but mremap means this path is probably built only on Linux anyway; that is worth a check.

Tests should pin down three things. Growing from a malloc'd buffer into a mapping keeps the elements, and the tail beyond dirty_ reads as zero. Further mremap growth also keeps the contents.